The MIDI show types are spelled inconsistently. The entry and channel-name table types use "Midi", while nearby names such as MIDIList, SendMIDIEntry and MIDIEntryChange use "MIDI". The type names should follow the "MIDI" spelling so the codebase reads uniformly and is easier to search.

This file serialises a show to JSON. It walks the MIDI list through GetEntry, bound as a const MidiEntry reference, and sizes the midiChannelNames table with MidiChannelNameTable::Count. The two types are being renamed to MIDIEntry and MIDIChannelNameTable to match the "MIDI" spelling used by MIDIList and the sender and receiver methods. Once the types are renamed, every use has to follow or the build breaks. Here that is the two type references. Members stay as they are: show.MidiChannelNames and its Name and Id accessors keep their current names. I am not adding a compatibility alias, because a clean rename leaves no lingering second spelling.

The other uses need the same update: the sender, the receiver's entry and channel-name handlers, the difference sender, the report tables, the step naming and the tests. Behaviour is unchanged. The JSON keys and the Count bound stay exactly as they are, so existing output comparisons should pass unchanged. That output, not a new test, is what confirms the rename.